Default and limit overrides in the settings file's [Parameters] section are applied blindly. A piece that is not a finite number, such as a typo, "inf" or "nan", silently becomes 0. An entry can also leave a row with its minimum above its maximum, or its default outside its limits. Nothing tells the user. When the settings file exists but cannot be read, the overrides are skipped silently too.

Bad entries should be ignored as a whole, and the row should keep its values. Each bad entry should produce one warning that names it, its section, the file and its line, and says what is wrong. An unreadable file should produce a warning too. Users need to see why their overrides have no effect.

Today `applyEntry` splits the entry text at blanks, commas and tabs. It writes up to four pieces straight into the row's default, minimum, maximum and step, each through `decimalOfText`, which gives 0 when the text does not start with a finite number. It returns nothing, and `loadSettingsOverrides` takes no log, so it has no way to report a problem. A typo therefore turns a limit into 0 and can leave a row whose minimum exceeds its maximum. When `SettingsSession` finds the file unreadable, it skips writes, but the reads still run and find nothing, so the user is never told.

I'll make `applyEntry` work on a copy of the definition and copy it back only at the end, so a rejected entry changes nothing. Each piece goes through the new `exactDecimalOfText`, which accepts only the whole piece as one finite decimal. The first piece that fails returns a reason naming that piece. After parsing, the function checks the minimum against the maximum and then the default against both, using the merged values. An entry that gives only a default is therefore judged against the row's existing limits. The returned string is empty on success and otherwise explains the problem. I'm choosing this over patching `decimalOfText`, because other callers probably rely on its lenient 0. The step is not checked in this change; only the three conditions above reject an entry.

Reporting needs a `MessageLog`, so `loadSettingsOverrides` takes one. Its callers must change with it: `runStartup` passes its log, the standalone startup helper builds its own `MessageLog`, and the tests construct one around a scripted presenter. When the session is unreadable, the function warns once with the file's path and returns without touching any row.

The warning names the entry's line, so `read` returns the whole `SettingValue` instead of just the text. `findSetting` has to report a line for this to work, and that part of the settings text code needs to match. Missing general entries are written into the content in memory as the loop runs, which can shift lines. For that reason I look the line up in the original text as it was read, through a small `lineInFile`. Season rows can share a label with each other, and one shares a label with a general row. To avoid repeating the same warning, a `std::set` of labels that have already warned is shared across both loops. The row is still left unchanged each time. The user's line is never rewritten, because the write only happens when the entry is missing or matches the row's own text.

Edge cases: empty pieces between commas are skipped, so "2 , 0,,3" still means default 2, minimum 0, maximum 3. A fifth piece is ignored. A leading "+" is accepted, while "inf", "nan", hexadecimal forms and trailing letters are rejected. Values are formatted with %g and the line with %zu.

For tests, the in-order override test drops its Beacon Rate line that relied on 0 for bad pieces, and it asserts the presenter shows no message. The old test expecting zero from a non-number piece becomes one that checks a bad entry is ignored. It should verify that the row keeps its built-in values, that exactly one warning appears naming the entry, and that the file text stays as the user wrote it. Further cases worth pinning: minimum above maximum, a default outside the limits, a shared label warning only once, and an unreadable file producing its single warning.